The simulator's control-port faults can cut a reply partway, but they cannot end the connection after a chosen number of reply bytes, before any reply byte, or with a reset instead of a clean close. Client tests need each of these cases to check that every kind of link failure maps to its own code.

Today "fault control close on=lst" ends the list reply partway. The existing test only checks that the cut text is under 100 bytes, has no line end, and that the fault is spent afterwards. The client is being changed to report a close before any byte as connection shutdown and a reset as connection aborted, and its tests arm "close 0", "reset 0" and a plain "reset" against the simulator. So the simulator must accept an optional reply-byte count and a reset fault. A count of 0 should end the connection as soon as the command has been read. A reset probably has to be an abortive close, so that the peer sees an error rather than an orderly end of stream.

The test needs to pin three things. "close 9" must deliver exactly the first 9 bytes of the whole reply. For "close 0" and "reset 0", a raw client sends "lst", and a one-byte receive with a 2000 ms limit must return kClosed for close and kError for reset. That distinction is the whole point, so the loop should cover both faults under SCOPED_TRACE. I have not settled what a count larger than the reply should do.